The app state can report running workers per project, but it cannot hand ready tasks to workers. Delegation requests, re-queuing of delegations no worker claims within 120 s, pool sizing and worker counts across all projects are missing. These are needed for task delegation to work end to end.

Right now this file holds the event-bus wiring. bindEventPipelines subscribes to m_eventBus, guards AppState with a QPointer and forwards each event to handleBusEvent, which is still an empty stub. refreshWorkerStats is here too: it stores m_workerPool->runningCount(projectID) in m_runningWorkerCountByProjectID and publishes Field::runningWorkerCountByProjectID. Delegation, claim reconciliation, pool sizing and stats for every project will all share the subscription and the stats refresh. So I will move bindEventPipelines and refreshWorkerStats into the task-flow code rather than leave them split across files. handleBusEvent stays here as the stub.

The moved definitions must exist exactly once. A copy left here would cause duplicate-symbol link errors, and a copy that never lands would leave unresolved symbols. I need to keep the QPointer guard so that an event arriving after AppState is destroyed does nothing. The periodic claim check needs timers with an owner, which the new m_timers member provides. Tests should pin down three things: the worker count is republished after a refresh, unclaimed delegations are re-queued once 120 s pass, and a bus event after AppState is torn down has no effect.